Test setup for a fresh data folder writes the operator, objects and rights, closes every file, then reopens them. The close-then-reopen step is unneeded. The first preparation of a folder should leave its files open, each opened once, just as a repeat preparation does.

Right now `build` opens the employee, object and rights files through scoped `framework::FileUse` guards. It fills them, and the guards close them on return. `prepare` then calls `framework::useFile` on every file in `heldFiles()`, whether or not it just built the folder. So a fresh folder costs a full close and reopen. The closing comment justifies this as flushing the write-ahead journal, but the tests then run against reopened files rather than the ones just written. I'd rather `build` open exactly the held set with `useFile` and keep it open.

Once `build` opens the files itself, `prepare` must not call `useFile` again on the build path, or each file gets used twice. It only uses them on the else branch, when the folder is already built. `files.object.create()` still has to happen before the files are opened. I'll update the comment to say the files stay open. Since the build path now opens `heldFiles()`, I should probably check that this covers the same employee, object and rights files the guards opened. A test should pin down that after `prepare` on a new folder, each held file is open exactly once. A second `prepare` on the same folder should still find the built records.